In the Chinese text drill, a run that ends because the passage is typed to its end is recorded as ending at the total. Characters typed too many do not lower the accuracy the panel shows. The run's end reason and the accuracy should reflect what actually happened.

Today endOfRunTest asks the drill's isDone(total). It only says whether the run is done, and when the drill gives no answer it falls back to the panel's count reaching total + 1. Either way the run is stopped with RunEnd::Total. The engine has no way to learn that a text drill ended at the passage's end. So I let the drill answer how the run ends, passing it the PracticeState and the total. The base keeps the old count-past-total test as its default, and the engine simply stops with whatever end comes back. I prefer this over keeping a boolean and adding a second query, because the drill alone knows both whether and why it ends.

For accuracy, panelFigures now uses hits over count. I add an extra field to Counts for characters typed too many. When extra is positive, accuracy becomes hits over count + extra, and that sum also serves as its own total, so extras are not capped against totalValue. When there are no extras the calculation stays unchanged. Tests should check that a commit past the end records RunEnd::PassageEnd. They should also check that an extra character lowers the shown accuracy.